The TCP server's worker pool only grows. When the last idle worker takes a job, one more thread starts, up to MaxWorkers, and no thread ever leaves before deactivation. Under ordinary CPU-bound load this keeps adding threads, and a burst of slow handlers leaves the pool at its peak for good. The default minimum is also generous, at two per processor with at least four. What is wanted is a pool that starts near one worker per processor. It should grow only when handlers are actually blocked and shrink back after a quiet spell. The idle lifetime should be a setting users can tune.

Today every worker parks in epoll_wait with no time-out. When the last idle worker takes a job, the header says the pool grows by one thread so that one thread always waits for new work. That rule fires on short CPU-bound bursts, not only when handlers truly block, such as a CGI program writing to the connection. A thread once started stays until Stop. DefaultMinWorkers, at max(4, 2 × cores), adds to the oversubscription. I am lowering it to max(2, hardware_concurrency). Then a worker that finishes a request usually finds the next event ready instead of a sleeper being woken.

For growth, I would rather not spawn the moment busyWorkers_ reaches the pool size. I want to record when all workers became busy and clear that mark whenever one frees up. The housekeeper then grows the pool only if the state has lasted a short delay of about 5 ms. Short requests never keep every worker busy that long. For shrinking, the worker waits in epoll_wait with IdleWorkerLifetime as its time-out, clamped to at least 1 ms. On a time-out it retires under the mutex, but only while the pool is above MinWorkers. A thread cannot join itself, so retired threads go to a separate list that the housekeeper joins. Stop has to join whatever is left on that list after the live workers.

The test should set MinWorkers 1, MaxWorkers 4 and a 100 ms lifetime. It blocks three handlers and checks that a fourth client is still served with WorkerCount at 4. It then releases the handlers, waits for the count to fall back to 1, and confirms the shrunken pool still echoes.